`corvane-cli info` fails on preset run files. Pointed at one, it prints "Error, unable to find header in file: …" and exits with 1, as if the file were damaged or not a run file at all. People and analysis scripts that use `info` to see what a file holds get nothing back for these files. `info` should recognise a preset run file and describe it, both as text and as the single JSON object from `--json`. The JSON should follow the same conventions the README documents for run files. Files that are neither kind should still get the current error.

Today `runInfo` reads the file through `RunDataFile` and switches on the read status. When the status is `NoColumnHeader`, it prints "Error, unable to find header in file" with the shown path and returns 1. A preset run file probably reaches exactly that branch, because it has no column header like a recorded run. So the command gives up on it instead of recognising it.

I want the fallback to sit in that one branch. When the column header is missing, I try to read the file as a preset run. If that works, I print it and return that result, passing along the `json` flag so text and JSON both work. If it fails, the old error message and exit code 1 stay exactly as they are, so a file that is neither kind behaves as before. The unable-to-open status keeps its own error and does not try the preset read. A missing column header is the only status that suggests a different file type.

The JSON output is the awkward part. The `Json` writer is a private class inside this file. It writes lower snake case keys, numbers in shortest exact form through `to_chars`, NaN and infinities as null, and strings with invalid UTF-8 replaced by `\ufffd` and control characters escaped. A preset printer needs the same conventions, or the README's promise of stable output breaks. I could copy the class into the preset code, but then the two copies would drift apart. Instead I move it unchanged into a shared `cli/JsonWriter.h` and include that here. The `<charconv>` and `<cmath>` includes go with it, since only the writer used them. The moved writer still calls `utf8Length`, so the new header needs that available too. I still need to check where that helper is declared. The preset reading and printing live in their own `cli/PresetInfo.h` unit, so this file keeps its focus on run files.

A few edge cases remain. `--rows` is parsed here, but the preset printer takes only the JSON flag. I need to decide whether rows mean anything for a preset file, and make sure passing the flag does no harm. The preset reader must be strict enough that a truncated or garbled run file, which also lacks a column header, is not shown as a preset. Otherwise the clear error turns into a misleading description. The README should also document the text and JSON forms for preset files, since the file header says both outputs are documented there.

Tests should cover several things. A preset run file should print its text form and return success, and with `--json` it should give one valid JSON object. A file with no column header that is not a preset should still print the same error and exit with 1. The existing JSON output for ordinary run files should come out byte for byte the same after the writer moves. That includes null for non-finite numbers, `\ufffd` for invalid UTF-8, and `\u00xx` escapes for control characters.